Sending messages to stations needs a parallel run that reaches only some units. Today an all-unit run always covers every registered unit, from 1 up to the registered count. A message send should go only to the units that have a message. Results and failure lines should follow those units, so a failure names the right unit and nothing is sent to units that have no business receiving it.

AllUnitRun::start takes system_.registeredCount() and walks n from 1 to that count. It starts one worker per unit and points each worker at the succeeded_ slot n-1. collect() then rebuilds the unit from the index with system_.equipment(int(i) + 1). So "slot i" and "unit i+1" are hard-wired together, and there is no way to run the job over a chosen subset. I want the run to carry its own list of equipment numbers in a units_ member. The existing constructor becomes a delegating one that builds the list 1..registeredCount, so runAll and its callers behave as before. A new constructor and a runOn helper take an explicit list. start() then sizes succeeded_ and running_ from units_. collect() looks up units_[i] for the failure line. This keeps slot-per-worker writes lock-free.

The list is taken on trust: each number must be registered, and I'll say so in the header rather than check it. The order given is the order of the results, so the Report comment changes too. runOn leaves out the format argument, which probably means it always uses the default, WithBlank. An empty list should just start nothing and report nothing; that is worth checking. Tests should cover a subset given out of order: results come back in that order, and the failure lines name the right units.